Closing a monitor's theme and exporting a theme both block the manage-themes form, because the host must finish each before returning. These should complete asynchronously. The form should refresh the monitor drawer, or report a failed export, only once the host is done, and only if the form still exists.

Right now the host interface has a CloseThemeByMonIndex(int) that returns nothing and a bool ExportTheme. In clearMonitor the form posts UpdatelistMonitor straight after asking for the close, so the drawer can be rebuilt before the theme is actually gone. exportCard waits on ExportTheme's return value. I want both calls to take a completion callback. The close callback posts the drawer rebuild through the dispatcher with the form's token, so it still runs after the click and is dropped if the form is gone. The export callback checks alive.isAlive() before calling tell. I copy the folder into the callback instead of holding on to the target.

Every host implementation has to follow the new signatures. That includes this stub host, whose overrides become no-ops that never call the callback. That is fine for a timing harness, but it probably means nothing waits on them. The recording test host keeps the close callbacks in themesClosed so a test can fire them. Tests should pin down three things. The drawer is not rebuilt until the stored callback runs. A false export result shows the message and a true one does not. Nothing fires after the form is destroyed.